The public headers sit under internal folders (bmpio/, image/, transform/), so users must write paths such as <quarvel/bmpio/LoadStatus.h>. We want each public header reachable as <quarvel/Name.h>, with code and documentation naming them consistently that way.

In BmpImage.h, LoadReport and LoadOptions are forward-declared with a comment pointing to bmpio/LoadStatus.h. The LoadFile documentation sends readers to the same path twice: once for what the report says and once for the every-variant options. Once the public headers live flat under quarvel/, those comments point at a path users can no longer include. Nothing in this file includes LoadStatus.h, because the forward declarations are enough. So here only the four comment references change, to quarvel/LoadStatus.h. The declarations and the LoadFile overloads stay as they are.

The same move reaches well beyond this header. Its own implementation file, the loader sources, the tools, the tests and the fuzz targets all switch to angle-bracket <quarvel/...> includes for BmpHeaders, BmpImage, HeaderQueries, LoadStatus, StandardPalettes, RegionCopy, Rescale and PixelBuffers. Private headers keep their quoted folder paths. The include path probably needs a look so that the quarvel/ prefix resolves in-tree. A build-against-install test should compile using only the flat forms.